The lap aid-code summary gives correct results, but the code that builds it is harder to follow and does more work than it needs to. For every sample in a lap, it loops over every aid rule and updates a running level. Please simplify this so the rule is easy to see: an aid's level is the highest level any sample in the lap shows. The output string must stay exactly the same as it is now.

Today `aid_codes` reads each of the three aid channel series (`aids1`, `aids2`, `aids3`) for the lap. For every sample it walks all of `aid_rules`, skips rules that belong to another byte, and keeps a per-rule level. A sample hitting `level2_bits` sets the level to 2. A sample hitting `level1_bits` raises it to at least 1 through `max_value`. The final string joins `code` plus the level for every rule with a nonzero level, in `aid_rules` order, then appends "TW1" when `tyre_wear_off` says so, or returns "none" if the string is empty. The per-sample, per-rule work and the running maximum hide what is really a question about the lap as a whole.

Since the result is a maximum over samples, I can OR each byte's samples into one accumulated word per channel, indexed by `AidByte` the same way `aid_channels[byte]` already is. I then test each rule once: the level2 bits first, then the level1 bits. This is equivalent. Any sample with a level2 bit makes the OR carry it, and otherwise any level1 bit gives 1. The inner loop shrinks to a single OR, and the `value_helpers.h` include is no longer needed here, so I drop it. I keep the rule order for output and keep the "TW1" and "none" handling unchanged.

Edge cases: a channel with zero samples leaves its word at zero, so it yields no codes. Several rules sharing one byte each read the same accumulated word. Tests should pin down that one sample with level2 and another with level1 still gives level 2, that level1 alone gives 1, that codes follow `aid_rules` order, and that "none" and the "TW1" suffix still appear as before.